A user whose level lacks add or delete rights on the assembly window can still trigger add and delete, both through F5 and F3 and through the "F5 New" and "F3 Cancella" status-bar panels and menu items. Without the rights, these actions should be refused: the window should beep, stay in view mode, leave the Assemblea table unchanged, and show the matching panels and menu items disabled.

What I need is for the rights check, based on Shared::LivelloUtente, to cover every way into add and delete. A refused F5 or F3 should beep and do nothing else. It should not switch Modo() away from "V", should show no message, and should change no rows. At the same time, StatusBar1 panel 1 ("F5 New") and panel 5, plus MnuAdd and MnuDelete, should be disabled, so the UI matches what the user is allowed to do. Checking rights only in the key handler would leave the panels and menu items as a way around it, so the enabling state and the action handlers probably have to share one check. Where exactly the rights are read still needs a look.

There is an edge case in the panels. A disabled panel should ignore clicks, but the "F3 Cancella" panel (panel 4 here) forwards to F3, so the refusal logic should catch it there too. The test should set LivelloUtente to 2 and open the window with 3 rows. It should assert that the panels and menu items are disabled, then run F5, F3, pannello:1 and pannello:4. It should expect exactly 3 beeps, mode "V", no messages and a row count still at 3.